The main window tests check browsing, adding, reordering and saving one at a time, but nothing covers the path a new user actually takes. That path is to pick pictures in a folder, reorder them, save the project, quit, and expect the next start to come back to the same list. We want an end-to-end test that pins this down, so a regression in save-and-restore across sessions is caught.

The existing MainWindowTest cases drive TForm1 with keyboard shortcuts, row clicks and the ArrowUp button, and ScriptedDialogs records which dialogs were asked for. Each case seems to stop within a single window lifetime, so nothing checks that state written on close is read back by a fresh TForm1 built over the same lists object. I want one scenario that walks the whole flow. It makes a folder with a.jpg, b.bmp and c.jpg, selects all with Ctrl+A to add them, clicks row 2, moves it up, and checks the order is a, c, b. It answers the save prompt with the "trip" path, presses Ctrl+S, and closes. Close must succeed, and the only dialog asked for must be "save", with no extra "unsaved changes" prompt.

Next I build a new TForm1 with a fresh ScriptedDialogs and show it. It should restore the same order, show the title "Lumetta XP - trip", point the file browser back at the folder, have a preview picture loaded, not be marked modified, and log no errors. That pins down restoring the last project, the directory and the preview together. It probably needs a look at whether the startup code already reopens the last project and whether the harness's form member can be swapped like this. The one case also makes a good acceptance check for a first-time user.